The Calculator page has four problems today. A line that takes long, such as a big "for" loop, freezes the whole window until it finishes, and there is no way to stop it. The "Remove" button beside the variable grid does nothing. A loop's result is one tall item in the output list, so its lines cannot each be scrolled into view or selected on their own.

The page should stay responsive while a long line runs and should show that it is busy. Esc or a "Stop" button should abandon the line without touching the variables. "Remove" should delete the chosen variable, but never "Ans". The output should list one line per row, and those rows should be selectable, copyable and clearable.

Right now Evaluate calls calculator_.ExecuteStatement on the window's thread. The event loop therefore stalls for as long as the line runs, and nothing can interrupt it. The output is a plain QListWidget. A loop's result goes in as a single item whose text has the lines joined by "\n", and the CR LF form is kept under Qt::UserRole. That single tall item is what makes per-line scrolling and selection impossible. removeButton_ exists and is placed, but I find no connection for it, so clicking it has no effect.

For responsiveness, I'll run the line elsewhere instead of pumping events from inside the calculator core. The core has no hook back into the UI, and re-entering Evaluate halfway through a loop would be messy. Calculator::ExecuteStatement gains a std::stop_token, and the loop checks it before every pass. A stopped line leaves the table half-updated, so the worker uses a copy of the calculator, and the panel only adopts that copy if the line completes. A new LineEvaluation object owns this work and its thread. The panel keeps a pointer to it, and isEvaluating() tests that pointer. To keep quick lines feeling the same as today, the panel waits kPatienceMilliseconds (50) first. Only a line that runs past that wait switches the page into its busy state: the "Evaluating..." label appears, the Stop button shows, and the input waits. Esc is a QShortcut scoped with WidgetWithChildrenShortcut so it only acts on this page. An abandoned line gets the item kStoppedText ("Stopped") rather than a result. The destructor deletes the evaluation, which stops the line and joins its thread, so closing the window mid-loop does not leave a thread running.

For Remove, Calculator::RemoveVariable refuses slot 1 and shifts the later slots up. The grid tracks its current row, and only a row that holds a removable variable is painted as picked and enables the button. gridRowsInUse_ probably lets the panel clear rows that become empty after a removal.

For output, OutputLines holds the items and OutputListView shows one row per line, scrolled by pixel. Tests should check the following. Items keep their CR LF form while the rows split per line. Every line of a 100-pass loop can be scrolled into view. A shift-click selection copies correctly and clear empties the list. A stopped line leaves the variables as they were, and "Ans" cannot be removed.